Programs that state a very large number of facts (millions is realistic) use far too much memory while they are parsed. Each fact becomes its own set of registered parse objects, and every token it was read from is kept alive until the whole parse ends, so peak memory is many times what the facts themselves need. Facts should be held compactly as the parse goes, with their tokens freed early when possible. The result must be identical: printing, module shape and answers must not change. Runs with the disposable-object debug trace on must keep registering every object as they do now.

Today a fact declaration is built like any other literal. The argument list is started with list_with(VALUE_VECTOR, token_value, token) and grown with append(values, token_value(token)), and the fact itself comes from make_literal("", relation, arguments, positive). Every one of those objects is registered, and the scanner's tokens stay in toDelete until the parse finishes. The module keeps its facts as a raw Fact vector and does not turn them into FactList rows at all, even after the parse. By then the peak, one Fact plus a vector plus copied values plus the tokens for each fact, has already been paid.

I will store facts straight into a FactList while parsing, held per module being parsed. The parser calls new entry points for the values and the fact. When rows are in use, one argument vector is reused and holds the tokens themselves, so no per-value copies are made. make_fact adds a row (relation text, arguments, TRUE or FALSE by polarity), clears the reused vector and returns null. append_fact then skips the null so the module's parse list stays empty. make_local_module moves the accumulated rows into the module with set_facts and resets them. I am keeping the old path whenever DEBUG_DISPOSABLE is enabled, because that trace exists to see every registered object. In that mode ModuleLocal::get_facts will have to convert the parsed facts into the same rows afterwards. I do not want to rely on that post-parse conversion for normal runs, because it leaves the peak where it is.

To actually free memory, the fact's tokens should leave toDelete right after the row is stored. They are normally the last tokens with a value, relation first, then the arguments in order. The parser may have read one token ahead, so I check both the tail and one place before it, comparing pointers exactly. If anything does not match, I leave the tokens alone and they are freed at the end as before. A wrong erase would be far worse than a missed one. This only holds if FactList::add copies the argument values rather than keeping the token pointers. I need to confirm that, since the tokens are destroyed immediately after.

The per-parse state is file-level, so a parse that fails partway through its facts would leave rows that the next module would pick up. discard_fact_rows has to be called on the parser's error and abort paths. The grammar actions for values, fact_declaration and fact_declarations must switch to the new functions. A module with no facts leaves the rows null and sets nothing. Other users of facts also need updating. Shape detection, interning in defer_reasoning and printing should iterate FactList rows from get_facts() instead of the raw Fact vector, and add_fact should route through get_facts() so late facts join the same list.

Tests should check several things. Printed modules and query answers must be identical with the disposable trace on and off, including negated facts and facts with several arguments. Two modules parsed back to back must each get only their own facts. A parse error in the middle of a fact list, followed by a good parse, must not carry stale rows forward. A long fact list should leave toDelete roughly empty of fact tokens before the module ends.